Two problems in the booking lists. The today's bookings window should list bookings in order of start time, but a booking that starts first and ends last does not come first, so the order seems to follow something other than the start. Also, bookings from older data files hold an empty (NULL) tentative marker. These should count as tentative: they should appear in the tentative bookings window and be handled by confirm all like any other tentative booking. Today they are probably left out.

The old test for today's bookings gave the hall booking 720–780, the van 480–540 and the beamer 600–660. With those times, start order and end order agree. So the expected {2, 4, 1} could not tell whether the window sorts on the start or the end. I suspect the query sorts on end time, or on a column that happens to match. I need to check the query behind TodaysBookingsWindow and make it sort on start time. To pin this down, the hall booking will start at 450 and end at 1000, first to start and last to end, and the expected order becomes {1, 2, 4}. The existing kind filters (OptGr3, OptGr4) should behave as before.

For tentative bookings, older files store NULL where newer ones store a nonzero value. A condition like "Tentative <> 0" is never true for NULL in SQL, so those rows probably drop out of the tentative list and out of ConfirmAll. I'd rather fix every query that selects tentative rows, by also accepting Tentative IS NULL, than convert the data when a file opens. That keeps old files untouched and works with every database backend the test runs on. I still need to check that confirming writes an explicit false. Otherwise a confirmed NULL row would still look tentative.

The test helper that gathers tentative rows must count NULL too, or it would hide the bug. In the test, booking 5 is created as tentative and then set to NULL, as an old file would hold it. Declining confirm all must leave it tentative, and the following accepting step should confirm it.